Under Wine, file times whose year falls outside 1980–2107 produce wrong DOS date/time values, because the year wraps around instead of being clamped the way it is on Windows. Such times should give the same clamped DOS values on Wine as on Windows.

Today dosDateTimeOf hands the FILETIME to FileTimeToDosDateTime. Only when that call fails does it fall back to dosDateTime(calendarOf(time)), which clamps to the representable range. That fallback assumes the system refuses years outside 1980..2107, and Windows does. Wine instead accepts such years and wraps them, so we return a bogus packed value with no error. To get one behaviour on both, I convert to calendar fields first and check the year bounds myself. When the year is out of range, I go straight to dosDateTime and never let the system call decide. I keep the FileTimeToDosDateTime failure check as a second guard. calendarOf is now computed once and reused.

1980 and 2107 themselves must still go through the system conversion, and 1979 or 2108 take the clamp path. A test should feed FILETIMEs just inside and just outside both ends and expect the clamped results. The companion mktime fix for early 1970 east of UTC is separate.